In the serial routing, where section B takes section A's output, the two swept phaser sections run one after the other as separate scalar passes over the sub-block. The paired, two-lane phaser kernel is only used when the two sections have independent inputs. The serial case should also run both sections together in one pass, with output sample-for-sample identical to running A and then B on its own.

Today `Orvella::processSubBlock`, for the `kOutA` routing, runs phaserA over the buffer in place and then phaserB over that result. The existing `tqsp_filter_pair::process` overload for two swept phasers loads both sections' state into two-lane vectors, but it assumes independent inputs, so it can't feed B from A. I want a `cascade` entry point that sends `in` through a and a's output through b inside one kernel. In that kernel, lane B handles the sample just before the one lane A is on, so lane B's input is always ready. To avoid writing the state loading and storing twice, I'll pull it out of `process` into a private `Phasers` struct that loads from and stores back to both sections. Both `process` and `cascade` can then share it. The aliasing rule matters here: `in` may be the same buffer as outA, as it is in the caller, but outB must not overlap either of them.

The test needs to show that the cascade matches two standalone sections fed in series, with exact float equality. It should vary block sizes, including zero-length blocks, so the one-sample offset and the state written back at each block boundary are exercised. It should also vary A's modulation per block and set feedback on B, to cover the smoothing and feedback paths.